A filter run can apply the same spool result to the panel twice, for example when two runs pick up the same file, or when one run finds a result it could not remove before. Each result should be applied at most once, and the documented contract should say so.

Today the run reads a result out of the spool, possibly applies it, and then has to clean it up. Nothing in the contract says that removal comes first. If removal fails or happens late, the same file can be picked up again and applied a second time. I want to claim the result by removing it through the directory handle from checkDirectory before I decode or apply it. If the removal fails, I treat the result as not ours and do not apply it. Simply skipping already-seen results would not work, because each run starts fresh. Removal is the only marker that outlives the run.

Once a result has been claimed but the run then fails, there is no hand-off. So the reportFailure comment should cover any failure without a hand-off, not only failures before one. The exit codes need a look for the case where removal fails. The input probably has to be handed off or the run fails with code 2. Results marked for another picture are still left in place. Tests should check that an unremovable result is never applied, and that a second run against the same spool does not apply it again.